The X11 backend does not take part in the display's clipboard. Copying in the program leaves other X clients unable to paste the text, and pasting never picks up text that another application copied. Copy and paste should work through the X CLIPBOARD selection, as it does in the other applications on the desktop.

Today X11Backend overrides DesktopChanged, SurfaceChanged and PointerWarped but not Clipboard, so the program's clipboard never reaches X. I am adding a Clipboard() override that returns a ClipboardHook. With it, a copy makes the program the owner of the CLIPBOARD selection, and a paste asks the current owner for its text. X selections are asynchronous and the owner may never reply, so a paste gives up after about a second and yields nothing instead of hanging. The implementation file needs X11/Xatom.h for the predefined atoms it uses in the conversion requests.

The hook is handed to callers that may keep it after the backend is destroyed. The hook works through State, so state_ changes from unique_ptr to shared_ptr and the private constructor takes a shared_ptr as well. Holding a raw pointer back into the backend would leave a dangling reference. Any factory that builds X11Backend probably needs updating to create the State with make_shared. Tests should cover a round trip within the same display, a paste while a foreign client owns the selection, a paste that returns nothing when the owner never answers, and a copy or paste made through a hook after the backend has been destroyed.